Setting limits on a press records every parameter written in the history, even one sent back at exactly the value that was read, such as an untouched T factor. The history should only show real changes. Values written with no reading beforehand should still be recorded, with their previous value unknown.

Today SetStep returns a step that calls the port setter and, whenever a change sink exists, always records a CHistoryChange holding before, after, success and any error text. WriteLimits sends all four values (BLO and the D, S and T factors), so a single edit leaves four history entries. Three of those have before equal to after. The history recording test currently expects exactly that: an entry for the T factor with before and after both equal to state.nTFactor. That expectation has to become "no tfactor entry for node 3".

My plan is to decide in SetStep, before the step ever runs, whether the write is a change. It is one when there is no reading before it, or when the value read differs from the value being sent. If it is not a change, I pass no sink at all. The write itself still goes out, so the analyser state is unaffected. I could have left recording in place and filtered on the read side, but the decision rests on data SetStep already has.

The step body and the error handling are duplicated with other recorders, so I'll build it with CHistoryRecorder::RecordedStep. That means including its header, and I still need to confirm that it fills m_bOk and the error text as the current lambda does.

On success I also want a "Limits set on <press name>" confirmation through the host. Tests should check:
- editing only the BLO records one change, 100 before and 140 after;
- writing the same values again records nothing new;
- a dialog with nothing read records all four values, each with no before value;
- the factor values chosen survive truncation to hundredths, since something like 1.14 comes back as 113 and would count as a genuine change.